After a factory reset, the maintenance pages keep showing the settings and phone numbers the unit held before the reset. The user then sees stale values. The unit should be read again once it confirms the reset, so the pages show its factory settings. The message should say whether that read worked.

Today FactorySettingsBtnClick holds the busy guard, sends the reset, and waits in a local QEventLoop for the unit's report or the timer. On Done it shows text 343, and on TimedOut it shows 345. Nothing refreshes the models afterwards, so the settings and numbers pages stay on the old data. I want to move the wait into a private ResetAndWait and leave the click handler as a thin wrapper. The wrapper rereads the unit only after Done. The reread cannot run inside the wait: it needs its own BusyGuard, and the wait's guard and timer cleanup have to end first.

ReadUnitAgain fails if the link is no longer connected. On firmware 4 and later it also fails if another operation is in progress. Otherwise it reads the settings dump and then the number list under a guard. Older firmware uses ReadSetupBtnClick, which probably handles its own busy state; that needs a check. The result goes into a reread_ state that tests can query through LastReread. This state is reset to NotRun at the start of each click, so a timeout or busy outcome leaves NotRun. The message appends text 1000 or 1001 to 343, so those texts need adding. Tests should check that Done plus a good read gives Done, that a dropped link gives Failed, and that TimedOut gives NotRun.